On the analyser charts, a word the learner left out (a gap) is drawn as a hollow dashed box. It gets painted under neighbouring words and blends into them, so learners can easily miss it. Gaps should stay visible above overlapping word boxes and read as marked regions.

Right now TWaveImage::Redraw paints m_words in their stored order. A Missing word gets a dashed red pen and no brush. Any word box painted after it can cover the gap wholly or in part. Because the gap has no fill, the neighbour's fill and outline also show through it, so the gap is hard to tell apart. Reordering m_words itself is not an option: the WordClicked index and the caller's m_chartWords mapping probably rely on the shown order. So I only change the paint order. I build a list of pointers with the non-missing words first and the missing ones after, keeping the stored order inside each group. Then I paint from that list.

I also give gaps a pale red fill, QColor(255, 246, 246), so they cover what lies beneath them and look like a marked area. The pen, the ink colour and hit-testing through WordRect stay as they are. The edge cases are an empty m_words list, a list where every word is missing, and two gaps that overlap each other; relative order still holds in all three. A test should check that where a gap overlaps a normal word, the gap's fill and dashed outline win, and that clicks still map to the same indices.